The history export dialog has every user-visible string hard-coded in Chinese. That covers the dialog title, the suggested file name, the two CSV format filters and the failure message. None of it goes through Qt's translation system, so a translated build still shows Chinese in this dialog. Other dialogs and the startup messages are being made translatable too. This dialog should follow them, so that its text can be extracted and translated like the rest of the application. The choice between UTF-8 and GBK must keep working correctly once the filter labels are translated.

Today `ExportHistory` passes literal strings straight to `QFileDialog::getSaveFileName` and `ShowMessage`. The two filter labels are namespace-scope `QString` constants, `kUtf8Filter` and `kGbkFilter`. The code also compares the filter the user picks against `kGbkFilter` to decide the encoding. A plain `tr()` is not available here because this is a free function, not a QObject member. So I will use `QCoreApplication::translate` with an explicit context, "ExportDialog". That matches how the startup code uses "Application".

The filters are the subtle part. I cannot translate at static-initialization time, because translators are not installed yet. So the constants become `const char*` marked with `QT_TRANSLATE_NOOP("ExportDialog", ...)`, which lupdate can still extract, and they are translated inside the function. The translated strings are built once into locals and used both to build the filter list and to compare against `filter`. That way the comparison matches exactly what the dialog was given. If I compared against the untranslated source text, GBK would never be chosen in a translated build. The `.csv` suffix handling stays as it is.

For the error message, the old code concatenated the Chinese text with the `std::string` error and then converted the whole thing with `Q`. Now I translate only the fixed sentence and append "\n" plus `Q(error)`. The system error text stays outside the translatable string, and the message id has no dynamic content. The default file name is translated too, so a translated build can suggest a localized name. The "Tollix" title stays literal. `<QCoreApplication>` has to be included. A test should pin down two things. Choosing the GBK filter still yields `CsvEncoding::Gbk` when a translator is loaded, and the default stays UTF-8 with BOM. It is also worth checking that lupdate picks up all five strings under the "ExportDialog" context.